On Windows builds run under Wine, the command-running helper sometimes fails because the command processor cannot be started when the machine is under load. Nothing actually runs in those cases, yet the run counts as failed. These spurious failures should be retried instead of reported.

On Windows, systemWithFileSizeLimit ignores the limit and returns whatever std::system gives back. When the C runtime cannot start the command processor at all, std::system returns -1. Wine produces this now and then under load. Because nothing ran, passing -1 up as if it were the program's own result turns a transient hiccup into a failure. None of our programs end with -1, so that value can be read without ambiguity as "never started".

I'll retry only on -1, a few times, with a small constant bounding the attempts, and put the reasoning in a comment. Retrying on any nonzero result would hide real failures and could rerun commands that already had side effects, so it is not an option. If every attempt still gets -1, that -1 is returned as before. The POSIX branch with its rlimit handling stays unchanged. The constant is defined only under _WIN32 so other builds don't warn about an unused variable. A test would need a stub std::system that returns -1 once and then succeeds, which is awkward to set up. It should at least check that a normal exit status passes through after a single attempt.